A remote STOP that arrives while a stopped scan's end is still unreported is held back like any other instrument request. It should not be. The STOP handling already waits for that end report itself, so holding it back only delays or stalls the client's stop. Other instrument requests should still wait for the report, and every request, STOP included, should still wait while a step's move is awaiting its answer.

Today `MustWaitForInstrument` returns true in two cases: when a scan step is running and the device is still exchanging, or when `FormControlScan->IsEnding()` is true. `ServerSocketClientRead` asks it for every instrument request. For a STOP that must wait, it calls `RequestStop` and then leaves the line queued for a later retry. That is right while a step's move awaits its answer, because nothing waited for there can end. Once the scan is only ending, though, the STOP's own handling already waits for the end report. Parking the STOP behind that same report just delays it, and it may hold up the very path that finishes the end. I suspect that, though I still need to confirm it in the STOP handler.

I'll pass whether the line is a STOP into `MustWaitForInstrument` (the header declaration and comment change with it). I'll keep the step/exchange check unconditional and apply the ending check only when the request is not a STOP. Special-casing STOP in the read loop instead would split the rule across two places. A test should cover three things. A STOP during `IsEnding` is processed immediately and answered after the end report. A non-STOP request in the same state still waits. A STOP during an in-step exchange still waits.